The receiver channel can be tuned and configured, but nothing it receives reaches the operator. Sample blocks from the receiver are not turned into a spectrum, a level or marker readings on the analyzer. There are no reception runs and no recordings. Start/stop, new-run-at-frequency, record, queue request, marker position and spectrum averaging commands from the analyzer window are silently ignored. The channel should handle the receiver's notifications: show spectrum, level and marker levels, track what the receiver reports of itself, open and close runs and their recordings, and carry the analysis post's names for a run. That makes the post usable for actual listening and logging.

Today the channel owns the analyzer window and its own FFT library binding, and it forwards each receiver parameter through the binding. CommandFromInterface maps numbered commands to setters. Codes 2, 7, 25, 51, 66, 67 and 68 fall into a block that just breaks, with a comment saying runs, recording and marker levels are not part of the channel yet. There is no entry point for the receiver's notifications at all. The debug line helper is a private log, so nothing outside the class can write through the same handler.

I need a DataFromRpu(ACmd, AParam) entry that takes either a value or the address of a record. That record is only valid during the call, so anything I keep has to be copied into the channel. Sample blocks go through CollectIQChunk into a sample window. Its state lives in a small TChunkDispatcher: count, chunks held, chunks needed to fill it, chunk size (a block's worth of IQ by default), decimation step, and how many newest samples go to the autocorrelation. ProcessSpectrum then produces the spectrum, the current level and the marker levels. The working buffers (block copy, spectrum, display buffer, ACF matrix) become fields, so a block allocates nothing. That matters at block rate on the GUI thread. I tie kSizeSpectr to the shared kSpectrumBins rather than keeping a separate 801, so the analyzer and the channel cannot drift apart. I also add kSizeACF of 64 and the receivers' 1 MHz to 30 MHz range.

Runs and recording get one internal road: startRun, openSession, closeSession, openRecord, closeRecord and changeState. SetStart, SetStartByScan, SessionStartBy and SetRpuConnected are all thin callers of that road, so the ordering is fixed in one place. A new run first closes the open run and its recording. Stopping switches the receiver off. A connect begins a run without automatic recording, and a disconnect ends it. The run is marked with who began it: operator, scan or network demand. Other values only close. The recording writer needs the same debug handler, so SetOnMsgDebug moves out of line. LogMsg becomes public and replaces log at its call sites, including the unknown-command message. The coordinator mirrors recordings between channels through SetIsRecordEx. That has nothing to do here, so it stays an empty setter rather than a special case elsewhere. The coordinator also needs setters for the record and session database callbacks, state change and the day's folder.

Edge cases I have to respect: command 2 sets the frequency and then starts a run, and 7 toggles start. Without a connected receiver, neither begins a run or a session, and 25 opens no recording. Command 51 asks the coordinator for the queue only while connected. Command 66 packs marker 1 in the low 16 bits and marker 2 in the high 16 bits. Command 67's averaging count is bounded: 40 reads back as 32, and the default is TAveragers::kMinBlocks. The net name, demand number, radio net and call are mirrored into the open run's TSessions record, and the getters read from there.

What the receiver reports also needs homes: AGC level, distortion shown as tenths of a percent, reference generator clamped to 0..3 and resent when the receiver model forgets it, receiver type, the OPU switch and the scan pause. The scan's plain stop-find flag becomes a TScanning so that the pause and the stop-scan record fit together. The header therefore pulls in the run records, the record writer, the averagers, the scan state and the spectrum conversion.

Tests should pin the command rows above: no start or session without a connection, no recording, the cursor unpacking and the averaging clamp. The coordinator requests should show 51 ignored before EV_CONNECT and sent after it, with only channel 0 closing. For the block road, helper blocks with numbered samples expose reordering or misalignment in the window. Silent blocks check the level floor. A tone a given number of bins off the tuned frequency should peak at bin 400 plus that offset.